One line in FormatHistoryJson, the one appending the averageNetSpeedPrevious10 field, runs past the project's line-length limit. It should be wrapped to fit, probably as part of a formatting pass across the JSON formatters. The emitted JSON must stay byte-for-byte the same.

FormatHistoryJson builds the summary object by appending one field per statement. Each value goes through OrNull with JsonNumber or date. The statement for averageNetSpeedPrevious10 is the longest of the group and goes past the column limit. So the fix is to break it after the compound assignment and put the concatenation on its own indented line. That is probably how the formatter wraps it anyway. I keep the key text, the OrNull call, the order of fields and the closing "}}\n" exactly as they are, so the string passed to cp1252::ToUtf8 does not change.

Renaming the key or moving it into a temporary would also shorten the line. A rename changes the output, and a temporary adds noise for a purely cosmetic fix. The copy-report formatter's errorsByKind loop is being cleaned up in the same pass. Nothing else in this function needs touching. The existing history JSON tests should still pass unchanged. It is worth checking that at least one of them covers both the null and the numeric case of averageNetSpeedPrevious10.